The Station sources mix layouts. Some functions, if/else branches, loops and switch cases sit on one line, while others are split across several lines. The code should follow one consistent brace-and-line-break style everywhere. That makes diffs and reviews cleaner, and it lets automated formatting run without churn.

In this file, LinkConnected and LinkConnect are one-line bodies, and the switch in AskYesNoCancel puts each case label and its return on the same line. The sibling Station files and the tests have the same pattern: short functions, single-statement if/else and for bodies, and switch cases written inline. This is a layout-only change. I plan to expand each body onto its own lines and give each case its own statement line, without touching behaviour. AskYesNoCancel should still map Yes to 1, No to 0 and everything else to -1. The PollPause guard stays where it is.

The work is a reformat across all the Station sources, not this file alone. Otherwise the style stays inconsistent. The existing tests, such as the PollPause probe test in StationOps, should pass unchanged. No new test is needed, because nothing observable changes. I only need to confirm that a build and the current test run stay green.